The Settings window opens wherever the window manager placed it the first time, and later openings come back where it last closed. If the main window has moved since, Settings appears far from it. Pane switches also keep the top edge fixed, so the window grows or shrinks downward and can run off the screen. Settings should open centred over the main window as it is now, stay wholly on screen, and keep its centre when panes change size.

At present `showWindow` sets the transient parent only on the first show, guarded by `shownOnce_`, and leaves the placement to the window manager. After that, the window stays where the person leaves it. In `fitWindowToPane`, `shownOnce_` decides whether to pin `geometry().topLeft()`. The cause is that one-shot flag. I want every opening, meaning whenever the window is not already visible, to compute a frame centred over the main window's `frameGeometry()` and clamped to the screen's available area. With no main window, I centre it on the available area. I would rather set the frame myself than rely on the window manager, because it only places the window once and gives no guarantee that it lands on screen.

The frame has to include the window decoration, so the window's size is grown by the decoration margins before it is centred. When panes switch, I keep the frame's centre instead of the top-left corner. That lets `shownOnce_` go, and the header comments need updating to match. Tests should check openings at several main-window positions, including one against the screen's bottom-right corner where the frame must be clamped. They should also check that the transient parent is set, and that the centre stays within a pixel or two across pane switches, since halving odd sizes rounds.